The stop-word table is an array of string views, so it holds pointers that the loader has to rewrite every time the program starts. I want the words stored in the table itself, so that start-up does no such work. Look-up results must not change.

Right now `kStopWords` is a sorted constexpr array of `std::string_view`. Each entry points at a separate literal, so the table carries one address per word that must be relocated at load. `is_stop_word` binary-searches it, and a static_assert checks the order. I am making it a two-dimensional char array with a row width of 11. That fits "yourselves", the longest word, plus its terminator. If a longer word is added later, its initializer is too long for the row and the compiler rejects it, so the width guards itself.

Char arrays have no value ordering of their own, so both `std::is_sorted` and `std::binary_search` need a comparator. I will use a small constexpr `word_before` that takes two `std::string_view`s. Every row is NUL-terminated, so the view stops at the word's true length. A test should pin down the first and last words, "yourselves", a prefix like "abou", and a non-word.